The line reader only notices one kind of interference while it reads a file: the file getting shorter. A recording that is rewritten in place at the same size, replaced by a longer recording, or that has its last line rewritten while new lines arrive goes unnoticed. The scan then silently mixes lines from two recordings. Only genuine growth at the end should be trusted, as when an acquisition system appends lines. Any other change should make the read fail with a clear reason. That check should also be callable by someone who stopped reading early and wants to know whether what they read still holds.

Today, when read() returns zero, ReadBlock sets eof_ and calls CheckNotShrunk. That fstats the descriptor and marks the reader failed with "the file shrank while it was read" if the size is below openSize_. Nothing else is compared. A same-size rewrite passes, and so does any longer replacement, because a larger size counts as growth. I also cannot ask the question myself after stopping early, because the check is a private void helper that only runs at end of file.

I will turn it into CheckUnchanged, which returns a Status. ReadBlock folds that Status into failed_ and readError_ at end of file, and a caller can invoke it at any time. The order of checks is as follows. A size below the open size is still "shrank", and I keep the tolerance for network file systems whose size lags behind data already read. A size and modification time equal to those at open mean the file is untouched. The same size with a different mtime means it was rewritten. A larger size is the hard case. Comparing only the mtime would reject honest appends, so instead I keep small samples of the bytes read: the first kSampleBytes as head_, and the last kSampleBytes as tail_. I re-read both with pread at their original offsets. If either differs, the prefix was not preserved, and the reason becomes "the file changed while it was read".

There are a few edge cases. KeepSamples must handle reads shorter than the sample size by appending and then trimming. The tail offset is bytesRead_ minus tail_.size(). A pread that fails or reaches the end of the file before filling the sample counts as a mismatch. CheckUnchanged must return Ok when fd_ is closed. Close has to clear head_ and tail_. This is sampling, not a full comparison, so a rewrite that keeps both samples identical still gets through. The rows I test all touch a sample. One case rewrites the last line, which is the tail, and another prepends "9", which shifts the head.

The test should be table-driven over the change applied after the first line is read. The cases are: untouched, appended, same-size rewrite, longer replacement, last line rewritten plus appended, and truncated to 5 bytes. Each case runs both reading to the end and stopping after one line. When reading to the end, Failed and ReadError must match the expected reason. In both modes CheckUnchanged's Reason must match. SetAtRest keeps the mtime stable before opening, which needs std::function for the row lambdas.